Saving settings can write a settings.json larger than the program will read back. On the next start that file is refused and every setting silently reverts to the defaults. An oversized record should never replace the stored file, and the save command should reject it whole.

Today save_settings_file renders settings_pretty_text and hands it straight to write_file_atomically, whatever its size. The limit kMaxSettingsFileBytes (1 MiB) sits in an anonymous namespace here. Its comment says anything larger is no record the program wrote, so the reader probably refuses such files. Settings::load then falls back to Settings::defaults(). The atomic write protects against crashes, but not against a long bundle, path or rule list that fills the file past the limit.

I am moving the constant into the header so commands and tests can use it. I am adding a helper that measures the pretty text's size. save_settings_file renders the text once, returns without writing if it exceeds the limit, and otherwise writes that same text. The comparison is strictly greater than, so a file of exactly the limit is still written. Callers also need to know about the refusal. save_settings should normalise first, then measure, and reply with an invalid-length error instead of swapping in the record. Tests should pin the exact boundary and show the old file and loaded settings survive.